The Insert menu's "Image…" and "Text Box" entries are still greyed-out placeholders, so users cannot place a picture or a floating text box in a document even though the editor can hold such objects. Both entries should work from the main window. Object-related prompts such as pickers and messages should appear as normal dialogs over the window, and text-box edits should count as document changes and survive saving.

Right now build_menus loops over a fixed list of titles, "Table…", "Image…", "Text Box" and "Special Character…", and passes every one to unavailable(). I'll split that loop into separate calls. Table and Special Character stay unavailable. Image becomes a real action that calls insert_image_command with the current editor(), m_prompter and this. I'm routing it through the prompter, not a bare QFileDialog inside the editor, so the prompts stay stubbable the way the other dialogs are. Text Box can go straight to editor()->objects().insert_text_box(), since it needs no user input. The constructor already wires session->editor->inform to the prompter. I'll add install_object_dialogs there too, so the editor's floating-object code gets dialog hooks bound to this window.

Other pieces have to move with this. The session needs to treat textBoxEdited as a change. snapshot() has to capture a box that is still open for editing. save() should finish that edit first. DOCX export should carry page anchors, which probably means mapping positioned objects to pages. Tests should show that both menu actions are enabled and that Table and Special Character are not. They should also show that an image prompt cancelled through a stub prompter leaves the document unchanged, and that a text box edited but not committed is still in the saved snapshot.